The test fixtures for writing unit files are spread across the window tests, and each test class rebuilds them in its own way. SaveUnit keeps a changer wrapper, a byte setter and a names vector. CreateUnit has its own writeUnits overload and a file-local setWord, and WindowTest owns unitNames. Tests outside the window fixture cannot write a standard equipment file and name list. The goal is one shared set of helpers in the unit-records test header, so every test builds, names and patches unit files the same way.

Right now WindowTest::writeUnits writes the records, sets the counter and writes the name list, and unitNames is a static member of WindowTest. SaveUnit wraps this with a function-pointer changer over distinctUnit and encodeRecord. It also adds a set() that writes a byte at 2 + 73 * unit + offset, plus thin equipment()/nameList() aliases. CreateUnit has another writeUnits overload and a local setWord that writes bytes unchecked with []. I want all of this moved into the unit_records helpers, next to distinctUnit and encodeRecord. That means unitRecord(n), a unitRecords(change) factory, unitNames, writeUnitFiles(folder, count, record, nameCount, unitCount), setByte and setWord. WindowTest::writeUnits then just forwards with folder_, and unitRecord is the default record.

unitRecords takes a std::function so that capturing lambdas work, which SaveUnit's function pointer did not allow. I'll use .at() in setWord as well as setByte, so a bad offset throws instead of corrupting memory. The negative-means-count defaults stay for nameCount and unitCount. Tests that relied on them need care: CreateUnit's three-unit case passed a counter of 7 and 5 names. openAt now returns the pending messages, so the separate takeMessages calls fold into assertions. The existing tests should still compare byte-for-byte and name-for-name after the move.